The main window cannot yet run a restoration pass. Ctrl+F9 or F9 does not restore ё in the open text. Undo does nothing useful. Clearing the user's remembered choices does nothing. Test mode has no command. Statistics are never reset, and the combination log is never bound. The window should run a pass from the cursor position and ask about doubtful words. While it works, it should stay responsive only to Esc. Afterwards it should recover fully, whatever happens during the pass. Tests also need to answer the questions without the floating dialog.

Right now the form owns the dictionaries and the buffer limits. The hooks the lifecycle calls on it are mostly empty stubs. ClearUndo only greys out and renames the Undo1 action. ResetStatistics, BindCombiLog, PrepareTestingMode and LoadTestDictionaries do nothing. No engine lives in the window, so a pass has nowhere to run. I'll have the form own a TYoficator, built from the document, the UI, an asker, both dictionaries, a word window buffer and the limits. The stubs then forward to it.

Questions should go through a Qt asker that wraps the floating TAskForm and can take a delegate. SetAsker(nullptr) falls back to the dialog, and a test can plug in its own Asker. Either way the editor still selects the word first. RunPass(line, column) is the public entry. YoPos1Click works out the line and column from the selection and calls it. A pass has three pieces of state to manage: the busy flag, held-back input (Esc excepted) and a deferred editor view. I'll wrap the flag in a small scope guard so it clears even if the operation throws. The input block and view deferral are probably scoped types too. A single RunBusy helper covers both the pass and testing mode. It refuses to re-enter while already busy, copies LinesBelow and ContextAddLetters from the settings into the engine, and refreshes the commands afterwards. Undo1Click is ignored while busy. A hidden Testing1 command becomes visible once testing mode is prepared.

The tests should open a real file and press Ctrl+F9. They should check that the word is selected while the question is open and that the form reports busy. Text typed meanwhile must not land in the document. The second question's undo caption should reflect the first answer. Once the pass returns, the form must no longer be busy.